The inner scan that finds how far a run of ordinary bytes and blanks extends is a hot loop. Today it does a bound test and a table lookup for every byte. It should do less loop overhead per byte and still give exactly the same run lengths and stopping class.

Today the loop walks from `run` up to `span` one byte at a time. It looks up `actions[p[run]]` and stops at the first class above `blank`. The class of that stopping byte is left in `action` for the code that follows `appendRun`. The cost is a compare against `span` and a branch for every byte, on the common path where most bytes are ordinary. I want to cut the bound checks to one per four bytes by unrolling the loop into a separate helper, `classifyRun`. Each byte is still looked up exactly once and in the same order, so `action` ends up with the same value as before. I am not reaching for word-wide tricks or SIMD, because the per-byte table lookup is what defines the classes.

The edge cases are the tail when fewer than four bytes remain, which falls back to the old single-step loop, and a starting `run` of 1 when the first byte is kept. There is also the case where the run ends exactly at `span`. Then `action` keeps whatever value it last had, either the caller's `keep` or the class of the last byte looked up, and that matches the old loop. Tests should compare run lengths and `action` against the simple loop for spans of 0 to 9 and for a stopping byte at every position mod 4.